When the read coverage is linked to no land-use set, commerce and housing cells past old age are never abandoned. Develop returns 0 after the age step, so those cells linger forever. Such old cells should still be given up, to ID 0 with no notice. Active cells should still end with 0 before any draw.

Today the growth helper that abandons an old cell takes a CLandUseSet by reference. It looks up the vacant ID with GetProbID(Blank), writes it, shows kVacantChangedNotice when the ID is not 0, and then sets the age from DeadAgeValue(deadAge). Because it needs a set, CCommerce::Develop and CHouse::Develop bail out with 0 as soon as m_pLandUseSet is null. They do that before the old-age check, so an old cell with no set never dies. I'll make AbandonCell take a pointer and fall back to ID 0 when it is null. ID 0 is what the default roster uses, so the notice stays quiet on its own.

In the callers I'll move the null-set return after the old-age and inactive checks, just before CheckPolicy. In CHouse the old-age branch counts streets through *this, so with no set I'll abandon straight away, with no street weighing and no draw. The header and unit comments need the new wording. Tests should pin down several cases with no set. An old commerce cell gets ID 0, the dead age and no notice. An old house cell is abandoned without any RandInt draw. An active cell returns 0 before any draw. A null coverage still writes nothing.